qelhost's default caller kind for its call sites is a bare magic byte, 0x48, with a comment that only says it is one of four kinds that get at most ten notes per call site. It should be tied to the host's named kind for a site called row after row. That way readers know what it means, and it stays right if the host's values change.

Right now kDefaultCallerKind is the literal 0x48. Its comment says only that it is one of the four kinds for which IRR and INTRR write at most ten notes per call site. Nothing ties that byte to the qelfin host's own set of caller kinds. If the host renumbers its kinds, this copy goes stale without anyone noticing, and a reader cannot tell which of the four kinds is meant. The qelfin host header already names the kinds, so I include qelfin/qelfin_host.h and set the constant to QELFIN_CALLER_ROWS. That keeps a single source of truth. I keep the constant in our namespace and don't make callers use the qelfin macro directly, so DescribeOptions and its other users stay as they are.

I still need to confirm that QELFIN_CALLER_ROWS is 0x48 today. If it is, nothing changes at runtime. It is also worth checking whether ROWS is a macro or an enum value that fits a uint8_t in a constexpr. A test should pin that the default equals QELFIN_CALLER_ROWS, and that IRR and INTRR with this default still write no more than ten notes per call site.